Old-rule assets (acquired under the pre-2007 rules) are depreciated wrongly once they reach their lower limit. The fifth equal year is made to absorb everything down to 1 yen: 10,003 yen on a 1,000,000 yen asset, above the statutory ceiling of (limit − 1 yen) / 5. Also, a straight-line asset whose life ended before 2007 writes nothing between the end of its life and 2008. Each equal year should be capped at the statutory amount cut down to the yen, with a sixth year taking any rest down to 1 yen. After its life, a straight-line asset should keep taking its annual amount until it reaches the limit.

Today `EqualYear` takes the share as `(b.floor − 1 yen) / kEqualYears`, rounded with the user's mode `b.mode`. It decides the last year by calling `EqualYearsBefore`, which walks the grid and counts earlier depreciation lines whose remarks contain `kKintoSyokyaku`. When that count reaches the fifth year, or the value would fall below 1 yen, the amount becomes `value − 1 yen`. On a 1,000,000 yen asset the limit is 50,000, so the share is 9,999 and the fifth year is 10,003. That breaks the rule, because the statutory figure is a ceiling that no year may exceed.

The fix is to treat the fifth of (limit − 1 yen) as a ceiling. It should always be cut down to the yen, never rounded up or half-rounded. Only `edfNone` keeps its own behaviour. The comment should say it keeps four decimals, but I still want to check how `Round` treats `edfNone`. Each year takes that amount until what is left is smaller. Then that year takes the rest down to 1 yen. Because the cut almost always leaves a remainder, this usually produces a sixth year. For the example above that is five years of 9,999 and then 4 yen.

With no count of earlier years, `EqualYear` no longer needs the grid. I'll drop the `EqualYearsBefore` helper and the grid parameter from `EqualYear`, `TeigakuYear` and `OldTeiritsuYear`. `YearLine` keeps its grid argument, though no method in its switch uses it any more. The decision then rests only on the basis and the current value, which is simpler and no longer depends on remark text. The old approach miscounted whenever the `kKintoSyokyaku` text was edited out of a remark.

The second problem is in `TeigakuYear`. After the life ends, the `after` computation returns an empty line. For a life ending after 2006 that covers the years that are neither the end year nor later. For one ending in or before 2006 it blocks every year up to 2007. So a December 1990 asset with 92,500 left at the end of 2000 sat untouched until 2008 and then caught up in one go. I'll remove that gate. Past its life, an old-rule asset just continues with `min(annual, value − floor)` until it reaches the floor, and then falls into the equal years. `EqualYear` still returns nothing before `kFirstEqualYear`, so the equal years themselves do not start early.

Edge cases. A value already at or below 1 yen writes nothing. A year whose value minus the share would drop below 1 yen takes exactly `value − 1 yen`. If the limit minus 1 yen divides evenly by five, there is no sixth year. The old declining method goes through the same `EqualYear`, so it gets the same tail. The amounts elsewhere in the straight-line and declining branches stay as they are.

Tests should pin the new tail: the old straight-line and old declining schedules should end in five lines of 9,999 and a final 4, with the final value 1 yen. I'll replace the two old-rule tests with a table of cases listing every written year and amount up to 2015, across rounding modes. That table should cover an asset whose life ended before 2007, to show it keeps depreciating in the years right after its life instead of pausing until 2008.